When an SDCC-built program has a local variable that shadows a global of the same name, and the compiler gives that local no place (no register and no memory), the debugger silently drops the local. So, while stopped inside the function, "print count" shows the global's value as if it were the local's. That is misleading. Inside the function, the debugger should report the local as having no value ("count: Invalid"). Outside the function, the global should still print normally.

Right now CdbParser::PlaceSymbol gives up on a symbol the compiler left without a place. In the register branch, EncodeRegisterList returns a negative offset when the register list can't be encoded, and we return false. In the memory branch, a place below zero also returns false, with the comment "optimised away". Returning false means the symbol is never recorded. So when a local like `count` in `run` has no home, name lookup inside `run` falls through to the global `count`. It then prints that value, which belongs to a different variable.

My fix is to keep such locals but mark them as having nowhere to live. I'll add a dedicated memory class, kNoPlaceClass, numbered after kRegisterClass, and use offset 0. Globals without a place can still be dropped: nothing is shadowed, and an absent global is honest. So the memory branch returns false only when the scope is not 'L'. I considered falling back to the register class or to some address, but either would make up a value. A separate class lets the value reader refuse cleanly. The reader and printer probably need to treat this class as invalid rather than read memory at offset 0. I need to check that path so it prints "Invalid" and doesn't crash or show a byte.

The test compiles a small program in which `run` has a local `count` shadowing the global. It stops at line 7 and expects exactly "count: Invalid". Then it runs to line 12 in `main` and expects the global to read 53. That covers both halves: the local hides the global while in scope, and the global comes back once we leave `run`.